Long SMS text that is split into linked parts must never cut a character in half. A GSM7 escape pair such as the euro sign, or a UCS2 surrogate pair such as an emoji, must stay whole in one part. Joining the parts in order must give back the original text.

The existing test already shows how units are counted. UnitCount gives 3 for euro plus "a" in GSM7, so the euro costs two septets. It gives 3 for an emoji plus "Ж" in UCS2, so the emoji costs two UTF-16 units. A splitter that fills each part unit by unit can therefore place the first half of such a character at the end of one part and the second half at the start of the next. The result is a broken escape or a lone surrogate, and the modem simulator's multi-part delivery would carry that damage.

The fix is to let SplitText measure each whole character before taking it. If the character does not fit in the space left, it starts the next part. Trimming the damage afterwards is the wrong approach. I will pin this down with two boundary cases. The first is 152 'a' followed by a euro. The second is 66 "Ж" followed by an emoji. In each case the two-unit character should move intact into part two. The test should check the exact count and contents of both parts, so that an in-order join gives back the input.